The log program has no working backup, archive or restore. Today every data file is opened by bare name in the working directory recorded at start-up. That leaves no place to keep timestamped backups of the working log in a backup folder, and no way to copy the log to, or read it back from, a file the operator picks in a file dialog. Operators need the File menu's Archive and Restore from Archive or Backup to work, and backups to land in a subfolder that is found regardless of case.

Right now `pathOf` always joins `directory_`, a slash and the name, so every name is relative to the recorded working directory. The store has no way to create a folder and no way to find an existing entry whose case differs, as happens when someone makes "backup" by hand. For the new archive code I need three things from the store. A name like "BACKUP/x.log" must resolve below the directory, which the plain join already handles. An absolute path coming back from a save or open dialog must be used as given, so `pathOf` returns a name starting with '/' unchanged. And the interface needs two new operations, `makeDirectory` and `findEntryIgnoringCase`.

`makeDirectory` calls `mkdir` with 0755 and treats EEXIST as fine. It then stats the path and fails unless it is a directory, so a plain file with that name is reported as "is not a folder". `findEntryIgnoringCase` scans only the recorded directory with `opendir`/`readdir`. It compares names of equal length using byte-wise `tolower`, casting to unsigned char for bytes above 127. It returns the first match, or nothing if the directory cannot be opened, and always closes the directory. The test fake needs matching methods: a set of folders, a failure path driven by `failWrites`, and a case-insensitive search over folders and files. Tests should check that a mixed-case existing folder is reused, that a missing one is created, and that an absolute name bypasses the directory.